When the network share drops just as a workstation releases its write turn, the unlock is lost. The lock stays with the open descriptor, so every other workstation keeps waiting even after the share is back. Also, once a take fails to open the lock file during an outage, that workstation never retries it. Releases must always free the turn, and takes must recover once the share returns.

Today release() clears held_ and calls lockTurn(file_->fd, F_OFD_SETLK, F_UNLCK) without looking at the result. If the share drops while that request is in flight, the unlock does not happen. The OFD lock belongs to the open file description, and file_ keeps that open, so the lock stays in place and the other workstations wait behind it with no end. Separately, take() builds a LockFile only when file_ is null. A LockFile whose open failed has fd < 0 and is kept, so every later take returns false even after the share has answered again.

Retrying the unlock in a loop would block release on a share that is down. Closing the descriptor ends an OFD lock no matter what, so when lockTurn fails I reset file_. Because file_ is a shared_ptr, a request still waiting on another thread keeps its own copy of the file, as the LockFile comment says, so that case stays the same. In take() I also reopen when fd < 0. The header comments on release and file_ need to say this. The test mounts a simulated share, takes the turn, fails the share with EIO, and releases. It checks that a take during the outage fails, that once the share is back a second WriteTurn gets the turn at once, and that the first one gets it again afterwards.